Today, loading a table description only reports the status, lid, key length, record length and description. Nothing exposes the entries of the description in the calling thread's CDITCB: each entry's kind and number, and for a foreign key the table and index it refers to. Tests need to check that a user table's foreign keys name what they refer to, so these entries must be readable.

LoadTableDescription copies a few words of the open block into a TableLoad and stops there. The per-key entries it writes into the CDITCB area can't be inspected, so a test of foreign-key loading has nothing to compare against. I'll add a separate reader over the CDITCB that takes the area's address and returns a vector of small comparable structs, one per entry. I'm not widening TableLoad, because the number of entries varies. Defaulting operator== lets a test compare the whole list in one expectation.

Words are read through sqlpool_word, relative to the area. The walk starts after DESC_HEADER_WORDS. Each step moves forward by IXE_COUNT plus the count word stored at e + IXE_COUNT. The walk stops at DESC_END or at a LOB or reference kind, whose layout differs. It also stops before an entry could start at or past CDITCB_WORDS minus IXE_PARTS. The test should create two base tables with primary keys and a foreign key between them. It then pins the referred table and the referred key's number, or the table's own number for a primary key, with NO ACTION as the kind.